The sources are formatted inconsistently. Some one-line function bodies are collapsed onto a single line, some long lines are wrapped by hand and others not at all, and some includes use bare file names. This makes reviews noisy. The code should follow one uniform style, and every include should give its directory-qualified path.

In this file the includes name ImageList.h and JpegImage.h without a directory, while other files such as MappingRecord already use prefixed forms like "i18n/ExecutablePath.h". InitUiResources and BannerResourcePath put their whole body on the signature line, but the larger functions in the file use braces on their own lines. Other files mix the same two styles. They also wrap long expressions by hand in different ways and differ in how much space comes before trailing comments. I want one consistent layout, applied mechanically across the project, so future diffs only show real edits. Here that means qualifying the includes as "ui/…" and expanding the single-line bodies onto separate lines.

Behaviour must not change. Q_INIT_RESOURCE(ui) stays at file scope outside the namespace, as the comment requires, and the banner path stays ":/banner.jpg". The qualified includes depend on the include path resolving "ui/" from the source root, so the build setup still needs a check. There is nothing new to test. A clean build and the existing tests passing unchanged are the check.